When a volume's first sector is damaged, recovery only works in some cases. A FAT32 volume with 4096-byte sectors is never found through its backup boot sector, because only the 512-byte layout is tried. A volume the user points at by offset is rejected outright if its first sector is unreadable as a boot sector, even when a good backup exists. And when the search places a volume from a backup, nothing tells the user. Table partitions, the lost-volume search and offset-given volumes should all fall back to backups in the same way, and the user should be told when a backup was used.

Today the probe's `FromBackup` tries three backup spots in a partition whose first sector names no file system. It tries FAT32 at 6 × 512 bytes, exFAT at 12 sectors for both 512- and 4096-byte sectors, and NTFS in the partition's last sector. The lost-volume search has its own copy of this logic. It uses `kFat32BackupAt = 6 * kSector` for FAT32 and a separate array for exFAT. When the user gives an offset, the binder's `VolumeAt` returns nothing as soon as `TestBootSector` says the sector is unsupported. So one idea, "a damaged boot sector may have a surviving backup", lives in two places with slightly different rules and is missing from a third.

The FAT32 gap comes from assuming 512-byte sectors. The backup sits in sector 6 of the volume, which is byte 24576 when sectors are 4096 bytes. Neither the probe nor the search looks there. Adding another hard-coded offset in each place would keep the duplication. Instead I want one shared place that, given a source, a start and a length, tries every backup kind and every supported sector size. The probe, the binder and the search would all call it. The search already holds the sector in its read buffer, so it also needs a narrower FAT32-only entry that takes bytes it has already read. For `FoundVolume`, I'll update the comment on `bootSectorOffset` to name both 3072 and 24576.

There are edge cases. A 4096-byte-sector volume has to start on a multiple of 4096, so the search should skip sizes that don't divide the position. It should also skip a size when the copy would run past the end of the source. When the copy falls outside the buffer already read, the search has to read it separately. The binder doesn't know a length for an offset-given volume and passes 0. I still need to check how the shared helper treats 0, probably as "unknown". In that case the NTFS last-sector backup can't be located, and only the front-of-volume backups apply. When the backup is used, the volume's length should come from the backup, and it should be marked `foundBySearch` with `bootSectorOffset` set, so it is read through the overlay.

The user should learn when a backup stands in for the boot sector. In `AddSearchFinds` I'll add a problem whenever a found volume has a nonzero `bootSectorOffset`. The message names the file system, the volume's byte offset and the backup's byte offset. The binder pushes a similar message for the offset path.

Tests should pin down several cases. A FAT32 image with 4096-byte sectors and a wiped first sector should be found through its copy at 24576, both from a table partition and by the aligned search. Binding by offset to such an image should succeed and report the damage message. The 512-byte case must keep working. The fuzzer should also exercise the new FAT32 backup helper for each sector size, the general backup lookup with length 0 and with a real length, and reads through the overlay.